Recovered work is saved where its start found the project database. If someone has since replaced the database with a link to a file that does not exist yet, saving today quietly creates that file wherever the link points, in any folder the user may write. That happens whether or not the working copy kept its record of the project. Such a save should be refused before anything is written, not even a temporary copy, and the message should name the link and its owner. The work must stay in the working copy. Once the project is put back, saving should work again.

Right now `changedProject()` reads the project's state with `stateOf(looked, false)` and returns nothing when `now.exists` is false, on the grounds that a missing project database holds nothing to overwrite. A link that leads nowhere also reads as not existing, so the user is never asked. `save()` then goes straight into `Connection::copyFile`, which writes its temporary copy and the file itself wherever the name resolves. The last look inside the copy callback has the same blind spot: for a missing target, the `holds` lambda can never match and nothing stops the write. So "gone" and "replaced by a dangling link this copy never saw" are treated the same, and only the first deserves to go through.

I'll add one helper, `refuseNewLinkToNothing(const ProjectState&)`. It returns quietly when the target exists or when `linkIsNew(now)` says the link is one this copy knows. The second case is the legitimate one where the file behind a known link has simply gone. Otherwise it throws a `RuntimeError` with `vberr::FileNotFound`. The text is built with `unsavedText` from `files::whatLiesAtAndWhose(projectDatabase())`, plus a sentence saying the copy does not know the link and makes no file through it, plus advice to have the project's keeper check where it should lead. I'd rather not put the check inside `stateOf`, because that is probably used where throwing would be wrong. It has to be called in three places. The first is `changedProject()`, before its early return. The second is `save()`, before `copyFile` starts, using a `ProjectState` built from `m_project.linkedTo()` and the folder's `identityOf(fileName()).exists`, so that not even the temporary copy is made. The third is the final look in the callback, which covers a link appearing in between.

The two recovery cases need care. When the record is kept, `linkIsNew` compares against what the copy was taken from. When the record is lost there is nothing to compare with, so the link counts as new. I should confirm `linkIsNew` behaves that way. The message wording on the overwrite question changes too, so that it names the link first.

The test should put a dangling link in the project's place after an interrupted session, both with the `.origin` record present and with it removed. It should then expect the exact error 53 text from `changedProject()`, `save()` and `save(ProjectState{})`. It should check that nothing exists where the link leads and that the work stays. Finally, with the database restored, it should check that the save goes through.